The whole-games play test drives seeded games through the mouse and still assumes plain play. Every score step must be 15 points per tile times the chain factor. Real games now bring golden tiles, exploding super tiles, bonus rounds and level-ups, so fair awards fail the check. The board can also be judged while a level-up's scenery transition still covers it. On top of that, resetting the world turns the contextual help back on, and the help gets in the way of the games. The test should accept every award the rules allow and still catch real scoring mistakes.

Right now the fixture's `pass` records each non-zero score delta together with `tavro.chain`. The `plain_awards` predicate then requires the delta to be at least 45·m and a multiple of 15·m. Here m is the chain counter when it is 2 or more, and 1 otherwise. `settle` just hands `pass` to `game_player::settle`. That only fits a game with no specials. A golden tile adds 1000, and a group with an exploded super tile adds 5000. A twist begun in a bonus round pays 150 per tile times m, plus 1000 per group. So the predicate rejects legitimate steps.

I could track each golden and super tile per step and check the exact award. That would mean reading a lot of board state into the test. A tighter arithmetic check is enough. The 5000 bonus is itself a multiple of 1000, so outside bonus rounds I subtract 1000 at a time, starting from zero. I accept the step if what remains is a valid plain award. For a bonus round the fixed part is 1000 per group, and a step has one to eight groups. I try each group count and require the rest to be at least 450·m and a multiple of 150·m. This is looser than an exact check: any number of thousands is allowed in the non-bonus case. It still rejects wrong tile payouts and wrong chain factors.

To make this work, each recorded step has to carry whether its twist began in a bonus round. I take that from `tavro.twist_in_bonus` at the moment the step is recorded, and the predicate moves from `EXPECT_PRED2` to `EXPECT_PRED3`. One edge case is a negative delta: the extras loop never runs, so the step fails, which is what I want. A bonus step must have at least one group, so a bare 150-per-tile delta is rejected there unless subtracting 3000 or 6000 still leaves a valid tile payout.

Settling has its own problem. After a level-up, a modal scenery layer can cover the board while the game carries on. Inside the settle callback, I keep passing while `tavro_modal_up()` holds and `tavro_save.game_in_progress` is still true. That inner loop is capped at 800 passes so a stuck layer cannot hang the test, and the outer `limit_ms` still bounds everything. The game-over check stops the wait from fighting the end-of-game screens.

Some changes sit outside this predicate. `reset_world` turns `ctx_help_on` back on, so each seed turns it off right after the reset. In the test movies, `Tavro-M5` moves from a plain announced effect to its own sequence, which reports `super-tile-build-done`. Without that report the super-tile build probably never finishes in tests. What the test should pin down is that every step of every seeded game passes `fair_awards`. It should also pin down that no settled board keeps a run, and that each chosen twist raises the score.